The HTTP client has no way to choose the local address its connections leave from. Tests need to send requests from different loopback addresses, such as 127.0.0.N, so they can stand in for separate shop devices. Reused connections must never carry a request out from the wrong address.

Today `perform` keys pooled connections only by scheme, host and port, and it sets no local interface on the easy handle, so every request leaves from whatever address the system picks. The options struct is gaining a numeric `localAddress` field. When it is set, I pass it to libcurl through CURLOPT_INTERFACE with the "host!" prefix, which tells curl to treat it as an address and not an interface name. libcurl copies the string when the option is set, so it need not stay alive until the transfer finishes, but I keep it in a local variable for the rest of `perform`.

Setting the option alone is not enough. A slot acquired by origin could hand back a connection that an earlier request opened from another address, or from the default one. So I add " from <address>" to the pool key whenever an address is given. Requests without one keep today's key and are unaffected.

The auth-limit tests are the check. They switch `Served::from` between 127.0.0.N addresses and the empty string. That only works if each request really arrives from its own address while a single pool stays in use.